Some lines in the location source tests run past the column limit the project's formatter enforces, so a format check flags them. They should be rewrapped to fit, with no change in behaviour, so that the tests pass the format check again.

In the LocationSourceBaseTest case that checks nothing is handed out once callbacks have stopped, the LocationFix is built with designated initializers on one line. With its indentation, that line runs past the column limit the formatter applies. The fields are latitude, longitude, horizontalAccuracy, speed and sourceInfo. The helper for the scripted GeoClue mock has the same kind of overlong lines, in callMock, waitForName, acceptClients and announce. This looks like a reformatting pass across the test sources rather than a fix in one place.

I'm breaking the line after the opening brace and keeping all the initializers on one continuation line, which is what the formatter itself produces. I'm not putting one field per line, because that would differ from the formatter's output and get flagged again. The values and their order stay the same, so the fix still compares equal to source.location(). This is layout only and changes no logic. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.